The test helpers all live in one header, test_files.h. That header mixes the temporary folder, file writing, bitmap and JPEG sample writing and sample rasters. Tests reach for these through the testing namespace, which reads too much like gtest's own ::testing. The helpers have moved into separate support headers under their own namespace. The drop-use test still includes the old header and calls testing::TemporaryFolder, Path() and WriteTextFile. It needs to build against the new support headers and keep checking exactly the same drop behaviour for every path and site.

Right now the UseOfDrop test builds a temporary folder through testing::TemporaryFolder. It makes a 写真 subfolder and writes five small files by calling testing::WriteTextFile on temp.Path(name). Then it runs a table of paths against each drop site. The paths are a folder with and without a trailing slash, bmp and jpeg names in both cases, a text file and two missing entries. Every path in that table comes from temp.Path. The sibling tests for the dialogs, the main window and the about box are moving to the split headers and a fixtures namespace. There the folder is a TempFolder that joins names with operator/ and writes text through WriteText. This file has to follow, or it will stop compiling once the old header is gone.

The change is mostly mechanical. I include support/temp_folder.h and support/file_tools.h. I also include support/rasters.h, since the main window test pairs the support headers the same way and it probably does no harm here. I swap temp.Path(x) for temp / x and testing::WriteTextFile for fixtures::WriteText. I qualify names with fixtures:: and skip a using-directive, to keep this small test explicit. The table's path field is a std::string, so temp / "..." has to yield something that converts to std::string. The dialog tests already assign it straight to const std::string, so that holds.

The edge case I care about is the trailing slash in "写真/". The old Path kept it, and the dialog tests compare (temp / "写真/") against a folder name plus "/". That suggests operator/ keeps the slash too, but I still want to check it in the TempFolder implementation. If it normalised the slash away, the folder-with-slash row would quietly lose its point. The expected DropUse values stay exactly as they are. The test should still pin down that only folders feed source and output, only bitmaps feed the logo, jpegs only act as samples on the window, and text files and missing paths are ignored everywhere.